The drawing scale check becomes very slow on drawings with many sheets and many views. For every sheet it asks every view which sheet it is on, so the cost grows with sheets times views. I want the check to scale well on large drawings. The report must stay exactly as it is: each offending sheet is named once per drawing, sheets are listed in ascending order, and views on a sheet are judged in their usual order. A view that claims a sheet outside the drawing's range must still be ignored, even when the views come in no particular sheet order.

Today the check in BwDrwScaleCheckAction loops over the sheets from 1 to the sheet count. On each sheet it loops over the whole view collection and calls ProDrawingViewSheetGet for every view, then skips the views whose sheet is not the current one. The sheet of a view never changes during the check, yet it is asked once per sheet. A drawing with thousands of views and several sheets pays that cost many times. In the simulator the view lookup is also probably a linear search, so each of those calls adds more work on top.

I plan to ask each view's sheet once, before the sheet loop. I keep only the views whose sheet lies between 1 and the sheet count, stored as (sheet, index) pairs, and sort them. Because the index is the second key, views on the same sheet stay in collection order. That matters because which view is met first on a sheet could decide how that sheet gets reported. The sheet loop then moves a cursor forward to the first pair for sheet j and walks only those pairs, still setting the current sheet as it does now. I could build one bucket per sheet instead. Sorting pairs is just as simple and needs no sizing by sheet count. The early return when there are fewer than one sheet keeps an empty drawing harmless.

The behaviour at the edges must match the old code. A view reporting sheet 5 on a three-sheet drawing never matched any j before, so dropping it up front changes nothing. Sheets with no views are still visited. A sheet is still named once and in ascending order, because the outer loop is unchanged.

The existing scale-check cases all have views listed in sheet order, so they would not catch a sorting or cursor mistake. I am adding drawing G with three sheets. An offending view on sheet 3 comes first in the collection. Next comes a view on sheet 5, and then a fitting view on sheet 1 ahead of an offending one on sheet 1. Sheet 2 holds only a fitting view. The expected report names sheet 1 and then sheet 3, each once. G also has to join the list of drawings that the other cases remove, so the existing expectations stay untouched.